When a connect fails at once, the failure is reported later from the event loop. If the socket object is closed and reopened before that report arrives, the late report is taken for the new attempt's. A good connection then shows as failed and is never seen to come up. A stale result from an abandoned attempt should never affect the next attempt.

Today a connect refused straight away by the socket layer (for example to 255.255.255.255) is not reported on the spot. Its result is queued and delivered later from the event loop. The queued result probably identifies its target by descriptor number. Close followed by Open creates a new socket, and the OS hands out the lowest free descriptor, which is likely the same number again. So when the deferred failure lands, it matches the new socket. The new attempt is marked failed, a "7:" error report is emitted, and OnConnect is never fired even though the connection to 127.0.0.1 succeeds. Matching on the descriptor alone cannot tell the two attempts apart.

The fix is to make a pending report belong to one attempt, not to a descriptor number. That means tagging each attempt with a generation or something similar, or cancelling the pending report on Close. Then a late report for an old attempt gets dropped. Where the deferred report is queued and delivered still needs a look.

The test must pin down three things. OnConnect fires for the second attempt. The socket is still connected after spin(50) lets any late report arrive. No report starting with "7:" appears in reports.